On a high-density monitor the clock is tiny. It draws its pictures, window and start-up panel at their design pixel sizes no matter how dense the screen is. A user with a 150 % or 200 % display has to squint at it. Moving it between monitors of different density does nothing either. I want the clock to come up at the scale of the monitor it is on and to follow that scale when dragged to another monitor. A user who prefers a fixed size should be able to keep one. The settings dialog should show "Automatic" when no fixed size is chosen.

The main form turns framework scaling off with SetScaled(false). It shapes itself by its picture. It sizes itself from kGeometry, a fixed table of clock and window rectangles per format. BackgroundBitmap decodes a picture for a format and background at its design size. SqueezeForHiddenSeconds narrows a picture to two thirds of its width plus a per-format margin. The start-up panel sits at hard-coded bounds with labels at fixed places. Every number assumes one screen pixel per design pixel, so on a dense display everything is physically small. Nothing reacts when the window lands on a monitor of another density.

Turning framework scaling on would be the obvious shortcut, but it does not fit this window. It is shaped by its picture and uses black as a colour key for background 3. A stretched bitmap would blur, and its edges would no longer match the picture. The clock control is getting its own scale instead. It picks pictures from the art set drawn for that scale and rounds every cell edge with ScaleLength so cells neither overlap nor part. The form should use the same approach. It keeps one scale_ in percent and derives the window and clock rectangles from ScaledGeometry, which scales each number of kGeometry. Background pictures are decoded at that scale. The start-up panel and labels are placed from named design constants at the scale, with their 8-point fonts given at the window's density. Drag positions stay in screen pixels, because they describe where the window is, not how big it is.

The scale itself comes from WantedScale. If the stored "scale" setting chooses a value, that value wins. Otherwise the form uses the scale of the window's monitor density. ApplySettings has to apply this scale along with shape, transparency and stacking, and hand it to the clock via SetScale. That setter clamps to 100..400 and drops pictures decoded for the old scale. WMDpiChanged redraws at the new scale only when the size is automatic. It positions the window about the centre of the rectangle the system suggests, so the clock stays roughly where the user left it rather than jumping to a corner.

There are two timing traps. A density message can arrive before the settings have ever been applied, when there is nothing sensible to resize yet; applied_ guards that case. Resizing during ApplySettings can itself provoke a density message, which would re-enter ApplySettings halfway through; applying_ guards against that.

SqueezeForHiddenSeconds needs care because its margins are per-format design numbers. Given a scaled picture, it has to recover the design width first, which DesignLength does by undoing ScaleLength's rounding. It then takes two thirds of that plus the margin and scales the result back. Squeezing the scaled width directly would round differently from the clock's scaled layout and could leave a sliver or clip a column. Both new parameters default to 100, so existing callers keep their behaviour. The settings dialog also changes: FillSettingsDialog shows the size as "Automatic" when the stored value reads so, and ReadSettingsDialog writes it back the same way.

Tests should pin these points down:
- ScaledGeometry at 100 equals kGeometry for every format, and at 200 every number doubles.
- An out-of-range format falls back to format 0.
- BackgroundBitmap at a scale has the scaled size of the design picture.
- SqueezeForHiddenSeconds at, say, 150 yields the scaled width of the design squeeze.
- WantedScale returns a stored scale when one is chosen and the monitor's otherwise.
- A density change is ignored before the first ApplySettings and when the scale is fixed.
- The dialog round-trips "Automatic".